Each file's records are written to the shared record file as their own write: the file is locked at the file's first record, and written and unlocked when that file ends. With many small files this means one lock and one write per file, which is slow. The writer should also be usable by a parallel scan, taking a batch of a worker's records at once. The records of many small files should go out together in fewer writes. Other writers must still never land inside one file's records, memory must stay bounded, and record counts must stay right.

Today `RecordFile` takes the lock in `Append` as soon as a file's first record arrives, gathers up to 64 KiB, and writes out in pieces past that. `EndFile` flushes and unlocks, so every file costs a lock, a write and an unlock, however few bytes it has. The lock is tied to "one file's records", but nothing needs it held while bytes only sit in our own buffer. It only matters while we write.

So I will stop locking in `Append` while the record fits the buffer, and take the file only when the buffer is full and must be flushed mid-file. From then until that file's end, the lock stays held, so the rest of its records follow without a gap. `EndFile` becomes cheap. It writes and frees the file only if the file is already taken (part of its records are out) or the buffer is at least half full. Otherwise the records wait for the next files'. The threshold stops a nearly full buffer from pushing the next file into pieces. One other option is to keep the lock across files, but that would block other processes for the whole job. Another is to write each file at its end, which is what we do now. A `Release` writes whatever waits and unlocks, and the destructor calls it instead of `EndFile`. `TakeFile` must tolerate being called while already taken and refuse once failed, and a failed `EndFile` must still free the lock.

For the parallel scan, the writer has to share an interface with a worker's buffer, so `Open`, `EndFile` and `Failed` become overrides, and `RecordSink` should take that interface. `EndRecords(count)` lets a worker's gathered whole records be counted in one step, and `EndRecord` becomes `EndRecords(1)`. Anything that expects a file's records on disk right after `EndFile` now needs `Release` first. The analysis's end is one such place, and probably scanning the log itself, which still needs a look.

Tests should cover these cases. Records of several small files go out only at release or past half a buffer. Another writer appending between two small files lands between them, never inside. A file larger than the buffer stays locked to its end and is written at `EndFile`. The destructor writes what waits. `EndRecords(n)` adds n. `RecordsWritten` counts only records actually written. A failure leaves the file unlocked and ending at its last whole record.